The stats window shows win and place return rates per rank as bare percentages. A rank with a handful of runners looks as solid as one with thousands. Users need to see how uncertain each figure is, such as a 95% range around the return, and which samples are too small to trust.

BetRecord::add already accumulates winStake, winPaid, placeStake and placePaid per runner. Place amounts count only when placeSold is true. From these the window can only compute a point return rate. A confidence interval on the mean payout per 100-yen bet also needs the spread of payouts, so I'll keep a running sum of squared payouts beside each sum. I'll store it as a double, because squaring long long payouts can overflow.

Each runner is a 100-yen stake, so the bet count is stake / 100. I'll pass that count, the unit 100, the paid total and the squares to returnInterval95, which probably lives with rateInterval95 in the sample interval header. It returns an optional, because an empty record or too few bets has no interval. Place uses placeStake, so races without place sales stay out of both the count and the squares. A test should check that winPaidSquares sums per-runner squares and that a zero-bet record gives no interval.